Hidden-object levels still lack several story and guidance features the game already has screens for. When a scene starts there is no opening conversation, and when a round ends there is no closing one. The tutorial never runs, so the first scenes give no guided steps. A scene that is meant to unlock a journal entry does nothing about it. The level should offer the opening conversation once play begins, including after an intro movie or a round end. It should offer the closing conversation at the round's end, drive the tutorial during play, and record the scene's journal entry in the player's settings.

Right now the level's Load sets up the mini-games, starts the close-up twinkles and enters the current group. It then either starts the music straight away or plays an intro movie and sets musicWaitsForMovie. When that flag is set, Update starts the music once the movie ends. InstallRoundEndSequence wires up neighbours for find-list entries, the outro movie and movie playback, and its comment says the closing conversation and the round's score "join here once they exist". So there are placeholders but no wiring. Load's numbered steps skip 22, and that is where a journal unlock belongs: after the fade, before SaveAll.

The opening conversation has to go wherever play actually begins. There are two such places in the level. One is the branch in Load with no intro movie, right after StartMusic. The other is the deferred branch in Update, once the movie finishes and the music starts. I tie it to StartMusic because both paths already meet there. A level restored from a save gets an empty intro and takes the first branch, so it is offered the opening conversation too. Whether the conversation should decline in that case is up to the panel's own OfferOpeningConversation, which I should check. In Update I guard on entityManager, because that branch does not otherwise assume a manager. The entity manager also needs to offer the opening conversation after FinishRoundEnd re-enters the scene, so the next group gets one.

For the closing conversation, I fill in the offerClosingConversation neighbour with a lambda. It captures the manager by reference and calls the panel's static offer. The sequence lives inside the manager, so the reference stays valid for as long as the sequence can call it. I update the comment so only the round's score is still outstanding.

The tutorial belongs to the entity manager, next to hints and held items. It is created in the constructor and reset in the destructor. From the level I only need to call SetUp with GetGroupsForPlay() before StartSubSceneTwinkles and EnterCurrentScene. That way EnterCurrentScene can call EnterGroup on a tutorial that is already configured. The manager's Update advances the tutorial only while the round-end state is idle. Mouse move and mouse up ask the tutorial whether a pointer target or a click is allowed, so an active step limits the player to its target.

For the journal, I add a static parameter name and an UnlockJournalEntry method. It reads the integer with a default of -1 and returns early for anything negative. Otherwise it goes through the profile manager to the user settings and calls AddJournalEntry. Either pointer may be null, so both are checked. Placing it before SaveAll means the unlock is saved in the same write. If a level is reloaded, the same entry is added again. I should confirm that AddJournalEntry ignores duplicates instead of stacking them. The new panels (conversation, story, tutorial dialogue, journal) also have to be registered with the menu factory so the offers can create them.

Tests should cover the following. A level with no intro offers the opening conversation right away. A level with an intro offers it only after the movie ends. A level with a journalEntryUnlock of 0 or more adds that entry before the save. A missing or negative value adds nothing. Finishing a round calls the closing-conversation neighbour. The tutorial is set up before the first group is entered, and it does not update while a round end is in progress.